Exporting a large calendar to iCalendar is very slow, and almost all of that time goes into building and printing libical components for every appointment and task. Exporting should be much faster, but the file it writes must stay byte-for-byte the same as today: the same line folding, escaping, UIDs, DTSTAMP, start, end, due and completed times, alarm trigger durations, statuses and priorities. Calendars that import the file again must still match records by UID and read every property as they do now, so users see no difference apart from the speed.

Today icalendarText builds a VCALENDAR component, and for each appointment with a valid start it adds a VEVENT (UID, DTSTAMP, DTSTART, DTEND, SUMMARY, and a VALARM when the alarm is set). For each task it adds a VTODO (UID, DTSTAMP, SUMMARY, DUE as a date at midnight or else a time, and then either COMPLETED status, 100 percent and a COMPLETED time, or NEEDS-ACTION and a priority of 1, 5 or 9). At the end it prints everything with icalcomponent_as_ical_string_r. All of those allocations and the final serialisation are where the time goes for a big calendar. The structure is fixed and small, so I can append the text straight into one string and keep the libical output as the reference.

I would rather not simply tune the libical calls, for example by reusing a single DTSTAMP, because the cost lies in the component tree and its printer, not in any one property. Writing text also lets me work out the DTSTAMP line once and repeat it for every record, and reuse one scratch string for text properties. The rest of each record is a handful of fixed strings.

The hard part is matching libical exactly. Folding: libical cuts after the last ";", ":" or blank among the first 74 bytes (never at the first byte). If there is none, it cuts at the start of the UTF-8 character that the 75th byte belongs to, so a character is never split. It counts the trailing CR LF, so a line whose only break point is its last byte is not folded, and no empty continuation appears. Escaping in TEXT values: backslash, ";" and "," get a backslash. CR LF, a lone CR and a lone LF each become "\n", which is presumably what withLf did before libical escaped it. Backspace and form feed are dropped. Triggers: whole weeks as "PnW", otherwise days, then "T" with only the nonzero hours, minutes and seconds, "PT0S" for zero, and a leading "-" for an alarm before the start, with seconds clamped to ±INT_MAX as now.

Times: DTSTAMP stays UTC from now, floored at zero. For the other times I keep writing UTC when the local wall-clock time maps to exactly one instant that converts back to it, and otherwise a floating time, for instance one the clocks skip or one before 1970. I still need to check that this is exactly what icalTimeOf does today. I'll use SecondsConverter and DateTime::fromLocalSeconds for the conversion. The UID keeps its kind-id-hash@quillmate form with the FNV hash as 16 lowercase hex digits. Negative IDs need their own sign handling because I format numbers by hand.

Once the export no longer uses libical, its include goes, and so do CalendarTime.h and LineBreaks.h. Whether libical can leave the build depends on whether import or anything else still needs it, so that needs a look. Callers only see icalendarText and its record count, and those do not change.

The test should pin the text itself, not only whether another reader can parse it. It should cover a long word pushed to a new line, a cut after the last blank that fits, a word longer than a line ending in multi-byte characters, a trailing blank without an empty continuation, every escape and line-break form including backspace, and triggers for a week, mixed days and time, whole days, and zero.